The settings window has no way to turn on sharing of unchanged files with the previous backup, even though the config file can carry that setting. Users should be able to see and toggle it in the window. Saving should write the choice back, and users should be warned not to edit shared files in a backup.

Today the form's settings() and applySettings() round-trip the schedule, keep count, start-at-launch and catch-up options, but not ShareUnchanged. So the option can only be set by hand in config.ini, and the form never reflects it. I am adding a checkbox to the same group box as the keep-count field, near the save button. It gets an object name, ShareCheckBox, so the GUI test can find it. It is wired into settings() and applySettings() the same way m_catchUp is. A shared file is one copy on disk, so editing it in one backup changes it in others. Its tooltip, and a new help line, therefore warn against editing files inside backups.

The box is placed at a fixed position and then sized with adjustSize(). The main risk is that the long label spills outside the group box or overlaps a neighbouring control. The test should check that it sits inside its parent's rect and overlaps none of its direct siblings. Before that it should load 共享未改动的文件=1 from a GBK config and confirm the box is checked. After that it unchecks the box, saves with Button6, and checks that the file now holds 共享未改动的文件=0.